The mock registry always holds each WebSocket subscription to its max_update_rate_ms, so a change can wait up to that interval before its grain goes out. A benchmark that times the host under test ends up measuring that wait as well. Tests need a way to have every change pushed as soon as it happens, for all current and future subscriptions.

Today queue merges each change into what already waits for a client on that side, keeping the first pre and the last post. schedule then arms the client's flush timer once, guarded by flushArmed, for max(now, lastGrain + rate). So a second change soon after a grain is held until the rate interval has passed. I add a registry-wide flag, rateHonoured_, which starts true, and a virtual on the interface that clears it. When the flag is false, schedule sets the timer to expire now. I prefer this to zeroing each client's rate. The rate belongs to the subscription's request, so a subscription made later would bring the delay back, while one flag covers every subscription. Nothing sets the flag back, which suits a benchmark that switches it on once. The timer still fires asynchronously, so changes queued before its handler runs probably still merge into one grain. That is acceptable.

While I am in queue, I make it return early when silent(). Nothing is pushed in that state, and whatever changed meanwhile is dropped rather than held back for later. A test should subscribe with a large max_update_rate_ms, clear the flag, and make two changes some time apart. It should check that both grains arrive without waiting out the rate.